The geometry pass of the ASE-to-mesh-bundle conversion reads every object strictly one after another on one thread, so converting a large file takes longer than it needs to. We want that pass to split the work over two threads and still produce exactly the same objects in the same order as the sequential read.

Right now the counting pass walks the input once through CountObjects, and ReadGeometry then walks it again sequentially, handing each object to the sink from 0 to nodeCount - 1. To read objects in parallel, a second reader needs to know where to begin. The counting pass already sees every vertex-start line, so I'll have it record the offsets of those lines in MeshTables, capped at kMaxObjects. I'll also record the input length as read, which stops at a 0x1A byte, so a worker knows where the input ends. Each thread gets its own LineSource from an opener function, since a source has one read position and can't be shared.

An object read from its recorded vertex-start line only matches the sequential result if the object before it really ended before that line, and if its face and texture-face numbering didn't depend on earlier objects. So I hand objects over in order, each one only after that check passes. From the first object that fails, the rest is read sequentially. Tests should compare the parallel output with ReadGeometry on inputs that have stray vertex-start lines, objects that run into the next one, and a 0x1A byte inside the file.